When the session holder has to stop a program because of its own trouble, such as a spool write failing, only a line on stderr says why. Often nobody sees that line. The ended record and the tablet are told only "exit N" or "signal N". The reason should reach the tablet as a short message and be kept in the record, so the user and the agent can see why the session ended.

Today, when `m_spool.append` fails in `readTerminal`, the holder prints the error to stderr and calls `m_program.end` to hang up. In `finish`, a failed `writeRecord` also only reaches stderr. `endedFrame` sends the end kind and value and nothing more. `writeRecord` writes one line, "exit N" or "signal N". The cause is therefore lost wherever stderr is not captured. I want `HeldProgram` to keep the problem text. A new `fail` method stores it and then calls `end`, so the kill timing does not change. `endedFrame` passes the text to `Protocol::ended`, and the record gets it as an optional second line. I store only the first problem, because later ones are probably side effects of it. I cut the text to `Protocol::maxProblemBytes` and replace control characters with spaces. That keeps it to a single line, both for the record's second line and for the tablet's message.

`Protocol::ended` needs a third parameter, and the limit constant has to be defined; the protocol side still needs a look. In `finish`, `fail` after a failed record write does not only store the text for the ended frame. It calls `end` with terminal -1 and now 0, and I need to check that `end` handles those values safely. Tests should cover three things. A spool failure should produce an ended frame and a record that carry the message. A long message or one containing newlines should come out as one line cut to the limit. A normal exit should still write the single-line record.